A fit currently keeps its own pointers to its set's y and sigma columns, captured when the fit is created. Evaluating a fit, including sampling it onto an x grid, should instead read the data from the set the fit belongs to, so that models such as a spline, which runs through the data points, are evaluated against that set's data.

Right now `sampleGrid(fit, from, to, step)` evaluates the model at each grid x through `ModelValue`, which relies on data the fit was bound to. I am changing fits so they attach only the x column and a point count, and evaluation takes its data from the owning set through a model built from `FitDataOf(set)`. `sampleGrid` is then, with `FitCurveValues` and `FitResidualValues`, an entry point that has no set at hand. A fit probably has no link back to its set, and looking the set up inside the document would hide a dependency. So I will add an explicit `const Data_Set& owner` parameter that the caller passes in. `OnCreateDataSetFromFit` already has `picked.set`.

The early exits stay ahead of any use of `owner`: a null fit or a zero or negative-zero step still returns no set, and unordered or NaN bounds still produce an empty named set. The header comment has to name the owner, and the `sampleAtDataX` comment should say "the fit's set". The grid tests have to pass the set in every call. They should still check that negative bases are left out, that the caller's earlier numeric error survives, and that a step which is too fine, or an x too large to advance, reports too many points.